UIKeyboard holds its pending "settle" and "did show/hide" delayed work as shared pointers to scheduled tasks and cancels them by hand everywhere: null checks, cancel, then reset. This is repetitive and easy to get wrong. Rescheduling should drop the previous pending work automatically, and reset should cancel both with no manual bookkeeping.

Today settle_ and didShowOrHide_ are std::shared_ptr<ScheduledTask>. Before each RunLoop::main().performAfterDelay call in _inputDidResignFirstResponder and _finishAnimation, I check for an existing task and cancel it. reset() loops over both pointers, cancelling and resetting each, and each callback clears its own pointer when it fires. The ownership is loose. Only the call sites keep a stale callback from running, so the cancel-then-replace pattern has to be repeated wherever a task is rescheduled.

I want to change both members to a Cancellation handle in the header. Assigning a new value should cancel whatever the handle held, so the explicit cancel before rescheduling goes away. reset() shrinks to settle_.cancel() and didShowOrHide_.cancel(). Inside the callbacks I clear the member with = {}. That clearing happens while the task itself is running, so I still need to check that cancelling or dropping the running task from inside its own callback is harmless. I should also confirm that performAfterDelay's return type converts into this handle. Tests should cover three cases. Two quick resigns must lead to only one _hideUnlessAnInputIsFirst pass. reset() during a pending animation must post no notification. A fired callback must leave its handle empty.